The simulated radio used in tests always answers a block read with the right block, so tests cannot check how the exchange handles a reply whose header names another block, or one that is just noise. I want faults that make the responder send such replies.

Today `BlockCommand` builds a read reply inline. It copies the request's own three header bytes, `frame_[1..3]`, behind `kWriteCommand` and then appends the block's bytes from `memory_`. So a reply can only ever match what was asked for. The only header check it can break is the one the short-reply truncation already covers. The exchange side now refuses a reply whose header names another block or length, and reports it as a `LineNote` of kind `WrongBlock` or `WrongLength`. That path needs a responder that can actually lie. I'm moving reply building into its own `ReadReply(int block)`, so the faults have one place to act and `BlockCommand` keeps its short-reply truncation after it.

With `wrongBlockReply`, the reply serves the neighbouring block. On the last block it steps back one, because stepping forward would run past `kImageSize`. The header is then built from that block's address and `kBlockSize`, not echoed from the request. With `randomReply`, it sends `kBlockCommandSize + kBlockSize` bytes from a `std::minstd_rand`. That generator is default-seeded, so runs stay reproducible. The faults struct needs both new fields.

Tests should pin down three things. A wrong-block reply is refused and noted with the expected and named addresses. The last block falls back to its predecessor. A random reply is treated like no reply.